Coaches need to send a reminder about an announcement to the players who have not opened it yet. Today nothing can say who those players are. The answer has to follow whom the announcement addresses: everyone, chosen players, staff only, or the players called up in a convocation.

This header currently exposes only the rules for reading and writing conversations and for writing announcements and requests. None of them says who an announcement is meant for, so a reminder has no list of recipients. The answer has to come from the stored announcement in wire form. A convocation is addressed to the ids in matchInfo's joueurIds, or to a top-level joueurIds when matchInfo is missing. An empty list there means the whole team. A "custom" audience is addressed to its playerIds, and an empty list there means nobody. A "staff" audience gets no reminder unless the announcement is a convocation. Ids can arrive as stringValue or integerValue, so I read both.

I keep only members whose teamRole for the team is "player" and whose teamPlayerId is linked. I drop anyone whose uid appears in readBy. I pass members in as (uid, MemberFacts) pairs so the function does no lookups itself and can be tested directly. It needs a forward declaration of MemberFacts plus the utility and vector headers. A table test should pin down each audience kind, the readBy filtering, and integer-valued convocation ids.